The page-flow test for the influence tab restarts and reopens the workbook for every row. To reach later states, each row repeats a long chain of earlier clicks and typing. The table is slow, hard to read, and never checks that moving back and forth several times in one session keeps the pages, captions, messages and results right. I want it to read as one continuous walk through the tab, each row picking up where the previous one stopped. It should also cover going back by button and by screen reader between the forward moves. The lightning tab's page-flow test should get the same treatment.

Right now `PageFlow` loops over a `cases` table. For each row it calls `restart()` and `openWorkbook(0)`, runs the row's script through `act`, then compares `seen(Tab0)` and `messages.take()`. Because every row starts from nothing, the later rows carry long prefixes such as "click Label52; " plus `Conditions`, "click Label54; click Label53; click Option16". The same opening is rebuilt over and over. What each row actually adds gets lost in the prefix. Nothing checks the tab across a real sequence of moves within one opened workbook, and that is how a user meets it.

I'll open the workbook once before the loop and let each row act only on what the previous row left. I'll rename the table to `steps` and store the actions as `const char *`, converting them with `QString::fromUtf8` as the lightning tab's test does. The alternative is to keep restarting and share the prefixes through helper strings. That would still pay for a fresh workbook per row and still test nothing about accumulated state. The cost of the walk is that one early failure can knock later rows off course. Every expectation still carries the step's name, so the first failing step points at the cause.

Reordering decides what each step expects. Starting on Frame1 with the back link off, "back_disabled" stays put. A double click moves forward, and a plain click on Label53 comes back. The caption then reads "1.Выберите тип кабеля" without the space after the number. So I need a separate `back` string next to `choice`, and Frame1 has to be part of both. Then come forward by keyboard, back by screen reader, and forward by screen reader. The back-by-screen-reader path had no row before. The plain "forward" row goes away, since the other forward rows already cover it.

The calculating part has to be built up field by field now that there's no restart. An empty calculation gives `Missing`. Going back then shows the "Расчет >>" caption on the choice page, with no message, because the `Missing` was already taken in the previous step. In the old table the back_after_calculating row expected `Missing` because its own script calculated first. Forward from there only moves. Typing Mask1 to Mask3 still leaves a box missing. Adding Mask4 and double-clicking calculates and shows Frame4. Clearing Mask3 and calculating keeps Frame4 but reports `Missing`. Then I restore Mask3 as "1.000", go back and pick Option16, and the choice page shows with no result. Going forward brings Frame4 back. The next calculation shows Frame3. The tab switch now runs after that result, so it expects Frame3 to still be there along with the data page.

The lightning tab's `PageFlow` gets the same shape. It opens once, drops "forward", adds a keyboard back step, and reorders so the hose checks run in sequence, with "hose_kept" before "hose_off". Whether `Conditions` still has users elsewhere in this file needs a look. If this test was its last user, it can go.

The test should pin down the page frames and captions after each kind of forward and back, including the changed caption after a return. It should check that messages appear only in the step that caused them. It should also show that an old result survives a missing-field error, a return to the choice page and a new cable choice until the next successful calculation replaces it, and that the new result survives a tab switch.